When a set is taken back but a later set was written on top of it, the later set's keys still have to be read against the file the taken-back set left. Today there is no way to say that a set is not applied. Wanted: such a set changes nothing in the result. Later operations that replace or remove a line it added should be dropped and reported as conflicts against it, so users see why their edit vanished.

Right now every set in the stack is carried: after `Commit` runs and the intent is recorded in `intents_[set_]`, `CarryIntent` always runs and emits the operation. For a Remove or Replace whose line is no longer present, the conflict check fires only when `removedBy` is set and the current set does not see it. A line that is absent because the set that added it is not applied has `removedBy == kNone`, so nothing is reported. I will give each stack entry an applied flag, defaulting to true. The intent still has to be committed, because that is what gives later sets their reading. After that, an unapplied set returns `unchanged` instead of carrying anything.

In the conflict check I fall back to `addedBy` when `removedBy` is empty. If the line was removed, it stays a conflict only when the remover is not seen. If it was only added by an unapplied set, it is always a conflict, even though the later set does see that set, since seeing it is the point. I reuse `kReplaceOfRemoved` and `kRemoveOfRemoved` and widen their comments rather than adding new kinds. The test should take back a set that inserts a line and have a later set replace that line and a shipped one. It should check that only the shipped line is carried, with its key remapped, and that there is one `kReplaceOfRemoved` conflict naming set 0 with the original key.